The lost-connection test in TargetSafety is flaky. It builds a 1.5-million-row table and then polls, for up to 100 rounds of 50 ms, to kill the export's session while a FETCH is running. On a fast machine the export can finish reading before the kill lands. The kill can also hit a quick preview or count FETCH instead of the export's main read. Either way the test does not exercise a connection lost mid-export. It should end the session reliably during the export's reading, however loaded the machine is, and clean up whatever it creates.

Right now the test fills lost_rows with 1,500,000 rows. It then polls for about five seconds, at most 100 rounds of 50 ms, and calls pg_terminate_backend on any backend whose query starts with 'FETCH FORWARD'. That is a race in two ways. A big table only makes the read probably long, not certainly. And any FETCH qualifies, including the short ones the tool probably issues for its preview and row count, so the kill can land on the wrong phase. Afterwards the test asserts no t.xlsx and no leftovers, and that assertion only means something if the session dies while the export is pulling rows.

I want the slowness to be deterministic and tied to the export's FETCH specifically. So I'll use a small base table, lost_rows_base with 100,000 rows, and put a view named lost_rows on top of it. The view keeps the first 20,000 rows free and calls a volatile plpgsql function, lost_rows_pause, for every row after that. The function sleeps 2 ms only when current_query() starts with 'FETCH FORWARD'. The preview and count then run at full speed. The export's cursor read reaches the slow region and stays on the server far longer than any polling delay. Because the view keeps the name lost_rows, the export configuration presumably needs no change. I also drop any earlier view and base table first, so a previous aborted run cannot get in the way.

I'll tighten the kill query to match the slow FETCH. It should target only backends with state = 'active', whose query starts with 'FETCH FORWARD', whose query_start is more than 0.5 seconds old, and which are not the polling backend itself. A short FETCH from a preview won't match. I'll raise the loop limit to 1200 iterations so a heavily loaded machine still gets about a minute to reach the slow rows. The loop still stops as soon as the terminate output is non-empty.

For cleanup, the final statement has to drop the view, then the function, then the base table, in that dependency order. It replaces the single drop of the old table. The existing assertions stay as they are: a bounded log size, no output workbook, and no leftover files. The test now pins down that a session lost in the middle of a long export ends the item cleanly without writing a partial file.